Several test files carry inline comments that only repeat what the test name or the next assertion already says. One example is the note before the read-only-first-dataset check in the prefix test. These comments add noise and can drift from the code. They should go, and test behaviour should stay exactly the same.

In the prefix test, the comment says that reading only the first dataset ignores whatever follows it. The next assertion already encodes this: it calls TOVADLL_READ_FROM_FILE with 0 and expects TOVA_OK when first_complete holds, otherwise the same expected code. It then checks NumDatasets against 1 or the full count. The comment adds nothing the assertion doesn't state. The same holds for the comments in the appender, part-writer and file-reader tests. There, the test names such as ADatasetThatWouldNeedPart1000IsRefused and PartNumbersEndAt999 already carry the meaning.

I will delete only the comments and leave every assertion, expected value and helper untouched. Rewording them is the alternative, but that would still duplicate the names. Nothing else has to change. No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same expectations for TOVA_ERR_READ, TOVA_ERR_DATASET and TOVA_OK.